When saving a file, the save dialog lets the user pick a file type, but the application only gets the path back and never learns which type was picked. Callers then cannot tell what format the user asked for, for example when the typed name has no extension. The save operation should report the chosen file type along with the path. Separately, message-box text should be selectable only with the mouse, not with the keyboard.

Right now DesktopServices::saveFile calls QFileDialog::getSaveFileName with the filters joined by ";;" and passes the result through chosen(), returning only an optional path. It never passes a selected-filter pointer, so the type the user chose in the dialog is lost. I'll return a small struct holding the path and the index of the chosen filter into request.filters. The index is more useful to callers than the filter's text, since they built the list and can map an index back to a format. I'll preselect the first filter by seeding a QString with request.filters.value(0) and hand its address to the dialog. Afterwards I look the returned string up with indexOf. If it isn't found (an empty filter list, or a dialog that hands back text differing from what I passed), indexOf gives -1, so I clamp the result with std::max to 0 and need <algorithm>. Cancel still yields nullopt.

The interface declaration, DesktopServices' override and the test double must all change signature. The fake should take a queue of filter answers that defaults to 0, so tests can drive the choice of type. Callers of saveFile probably need updating to read the path from the struct. Tests should check that a chosen type comes back as its index, that the default is 0 and that a cancel still gives nullopt. In the same pass, message() drops Qt::TextSelectableByKeyboard and keeps mouse selection only.